When a caller of sb_analizza passes the "package" or "outline" option as something other than a JSON boolean, such as a string or a number, reading it throws. It should be treated as not set. A bad option value from a caller should not break the call.

Right now sb_analizza fills r.pacchetto and r.struttura with op.value("package", false) and op.value("outline", false). nlohmann's value() only uses the default when the key is missing. When the key is there but holds another kind of value, converting it to bool throws a type error. That exception probably escapes across the extern "C" boundary, which is bad for any caller. String options already avoid this: the opzione helper checks is_string() before calling get. I'll add a small helper next to it in the anonymous namespace. It will find the key and return true only when the value is a boolean and true.

I'm choosing "not set" over coercion on purpose: "true" as a string, or 1, stays false. That keeps the meaning strict and matches how opzione falls back for a wrong type. A test should pass "package": "yes", "outline": 1 and null and check that nothing throws and both flags come out false. It should also check that true still sets them and that a missing key leaves them false.